When a host program shuts down, the shared background thread may still be running a call that is stuck waiting on a server that never answers. Exit then either hangs until the HTTP stall time-out or proceeds while that thread is still alive. Hosts need one last step that ends the shared thread promptly, so their normal exit steps then run with no worker left.

Today the shared VXBackgroundThread just keeps running until the process goes away. If its current call is a platform::HttpClient::post to a silent service, it sits there until the stall time-out, which a comment elsewhere gives as 30 s. Joining the thread at exit would wait out that whole time. Calling std::exit while the thread is alive lets normal exit steps run with a live worker beside them, which I would rather not allow. So the step I am adding, endSharedThreadBeforeExit, has three parts. It calls HttpClient::abortAll so the waiting post returns Aborted right away and any later post is refused before it is sent. It then uses the worker's bounded stop, which ends the thread after the call in progress and drops the calls queued behind it. Finally it hands back the exit code the host passed in. If the thread still does not end within the bound, the process should probably leave at once without the exit steps, because running them beside a live thread is the risk I am trying to remove.

The test has to run in a child process, since it shuts down the process-wide shared thread. It uses the threadsafe death-test style because threads are involved. It waits until the stub has actually received the post, so the abort hits a request that is really in flight. It then checks two things: the child exits with the code it passed in (3), and it prints "ended" after the call, which shows the exit steps ran rather than an immediate leave.